A run and the window's previews each open the archive on their own. The sheet or map is read and checked once for every reader, and a preview and a run working on the same disc fight over the drive. All readers should go through one opening of the archive, and each should still hear only its own retries and answer only its own stop. The preview benchmark has to keep building and measuring as before.

This benchmark file drives the preview and playback paths directly. In pictureMs it passes a path to MoviePictures::picture. In play it builds a RunArchive and reads through a->reader().read(...). The RunArchive header is becoming a per-reader front onto a shared archive. Its reader() accessor goes away in favour of open(), size() and read(), all of which carry the reader's own retry and stop events. MoviePictures::picture probably now takes a shared_ptr<SharedArchive> in place of a QString, since the tests call it that way. So the benchmark no longer compiles, and I have to follow the new interfaces.

In pictureMs I create one SharedArchive from the path before the loop starts and hand the same pointer to both picture calls. The second call then hits the cached picture, not a fresh archive, so the check after the timed wait still confirms the decode. The archive is not opened at construction. The first read opens it, so that cost stays inside the timed span, as it did when a path was passed. In play the lambda simply calls a->read. The stop callback is still set through onStopAsked and now also covers waiting on another reader. A sanity check is enough here: both benchmark paths build, and they still produce a picture and a playback.